When a fake node's folder disappears while the fake farm is running, for example because it was moved or deleted to see how the program copes with a missing node, that node's tick goes wrong. Its state still advances as if it had written, and the failing write may stop the whole run. A missing folder should only hold back that one node: it stays where it was while the others keep going. When the folder returns, the node should carry on, and if the folder returns empty its files should be written fresh. The run should also say on stderr when a node starts waiting for its folder and when it writes again.

Right now StepFarm does everything for a due node in place. It bumps TickPhase, and once the node is due it resets the phase, increments Done, builds the progress lines, and rolls over to a new unit when Done reaches ItemsPerUnit. Only after all that does it Append to LogPath and WriteWhole unitinfo.txt. If the folder is gone, the node's state has already moved on before anything is written. After that the write either fails, probably with an exception that escapes StepFarm and ends the run, or it may quietly recreate files in a place that should stay absent. Either way the saved state no longer matches what is on disk.

I'll move the per-node work into a StepNode helper that works on a copy and, for a due node, commits it only after the log line is written. It checks fs::is_directory on the folder first. If the folder is missing, the node stands completely still, TickPhase included, and nothing gets created. If the folder exists but the log doesn't, it calls WriteNodeFiles to write the node's files whole, because appending to a missing log would leave a reading that doesn't make sense. Otherwise it appends, commits, and rewrites unitinfo. Any exception during the writes comes back as false instead of escaping. So a folder that vanishes halfway through only makes this node wait, and the farm keeps going. One subtlety: if the append succeeds but the unitinfo write throws, the node has already been committed, since its log already holds the line.

StepFarm keeps skipping stuck and console-stopped nodes as before. It collects the indexes of nodes whose StepNode returned false and returns them after SaveFarm. The header comment has to describe this. The run loop has to report only changes in that set, "waits for its folder" when a node starts waiting and "writes again" when it recovers, so stderr doesn't get a line every tick.

The tests should pin down these cases. With a folder renamed away, StepFarm returns just that index on every tick, the node compares equal to its earlier state, the folder is not created again, and the other nodes advance. Once the folder is renamed back, the list is empty, Done goes up by one, and the reading's TimePerPercent reflects the whole time the node stood still. If the folder comes back empty, the reading matches a freshly written node. A tool-level run with a deleted folder should exit 0, print the wait message, and leave that node's Done unchanged.